The simulated MIDI port system used by the tests needs three fixes. First, it waits in real time on every pause unless a test turns that off, which slows the suite. Pauses should be recorded but not waited out by default. Second, an output can only be published with a device endpoint behind it, so a test cannot publish a port that simply records what it is sent. Third, checking what the program sent to a named output means digging through a device's records. Tests want one call that returns the hex of each message sent to a given output. The duplicated open, publish and count code should also be tidied without changing behaviour.

Today `SimulatedMidiPorts::Core` starts with `realPauses` set to true. So unless a test calls `setRealPauses (false)`, a pause with no `VirtualClock` attached probably blocks the thread in real time, which is what `<thread>` and `<chrono>` are included for. Nearly every test only cares that a pause happened and how long it was meant to be, and the timeline already records that. I will make false the default and keep real waiting as an opt-in. The wait code after the clock branch still needs a look, so that dropping those two includes leaves it compiling.

`publishOutput` and `publishPort` take a `PortEndpoint&`, so every published output must have a device behind it. `deliverToDevice` already checks the endpoint for null before calling `receiveFromProgram`, and it records the event in the timeline either way. Taking a pointer costs nothing on the delivery side. It lets a test publish a bare output and read what arrived from the timeline. That reading is the second gap. I will add `messagesTo (outputName)`, which walks `timeline()`, skips pauses, and returns the hex text of each message whose port matches. An empty name matches every port. The raw sender test can then compare against a `juce::StringArray` instead of indexing into the keyboard's records.

The three publish functions each repeat the lock, the identifier and the push. I will fold them into one `publish` that takes flags for each direction and keep the three public names as one-line forwards, so callers only change from passing a reference to passing a pointer. Those call sites still need updating. `openInput` and `openOutput` repeat a lookup, a refusal check and two counter bumps. I will move the refusal into the lookup as `findOpenable`, so a refused port is simply not found. The counting goes into `opened`, which returns the port's name, or an empty string when the port may not open. Both directions then become one line each. Input still also refuses a null callback, which I check before calling `opened` so that no open is counted.

The input and output classes each hold `core`, `name` and `identifier`, and `openInputsNow`, `openOutputsNow` and `sendToProgram` `static_cast` to reach them. A shared `OpenPort` base with an `is` test lets a small template count open ports by name or identifier without casts. `countOf` replaces the two map lookups. Since `openInputs` already holds `SimulatedInput*`, the casts were never needed.

The lock order matters. `sendToProgram` holds `delivery` and then takes `lock`. The `SimulatedInput` constructor takes `delivery`, and the `SimulatedOutput` constructor takes `lock`. So `opened` must release `lock` before the port is constructed. Otherwise opening an input would take the locks in the opposite order to a delivery, and opening an output would try to take `lock` while already holding it. I will note this where the ports are opened. `delivery` becomes `mutable` so the const `openInputsNow` can lock it plainly.

`sendToProgram` must keep its behaviour. The first published input matching by name or identifier wins, and with no match nothing is delivered and it returns false. Tests should pin down that pauses add up in `totalPauseMicroseconds` without real waiting, and that an output published without an endpoint still shows its messages through `messagesTo`. They should also check that a refused port neither opens nor counts an open, and that `messagesTo` with an empty name lists every message sent.